Settings read at startup are converted without any range check: a damaged or hand-edited settings file can hold a huge, negative or wildly out-of-range number for the splash delay, tree divider position, last group or auto-update interval. Such values should be ignored in favour of sensible defaults.

Today each caller reads its setting through QuerySetting and converts it on the spot. Only the splash delay treats empty or non-numeric text as absent and clamps the result, but it multiplies by 1000 before the int conversion, so a huge value overflows before qBound runs. LastTreePos and LastGroup only test for empty text before calling toDouble. AutoUpdate is cast straight to short. A stored 1e12, a negative number or a value past the end of the set list therefore ends up as a nonsense divider position, index or interval. The conversion itself can also be undefined when the double does not fit.

I want one helper next to QuerySetting. It treats blank or non-numeric text as absent, rounds to a whole number and checks that the result is finite and inside [lo, hi] before any cast. Otherwise it returns the caller's fallback. I prefer rejecting to clamping: a damaged value is not a real preference, so the default is the right answer.

The callers then shrink:
- SplashDelay: 0–20 seconds, default 5, multiplied by 1000 only after the check.
- LastTreePos: 0–1000000, with -1 meaning "do not move the divider".
- LastGroup: 0 to SetNameCount-1, default 0.
- AutoUpdate: 0–1440, default 0.

Tests should cover:
- empty and whitespace-only text
- non-numeric text
- NaN and infinity
- values just inside and just outside each bound
- rounding of fractional values such as 2.6
- a huge value that must not overflow